The open/save dialogs turn the library's pipe filter ("Quorvint File(*.qvs)|*.qvs|All File(*.*)|*.*") into Qt filter text that reads badly and behaves wrongly. The description already carries its pattern in parentheses, so users see "Quorvint File(*.qvs) (*.qvs)". The "All" entry keeps "*.*", which on Linux hides files with no dot, though scripts mean "every file". The conversion should give "Quorvint File (*.qvs);;All File (*)" and be a single shared rule for the bridge's dialogs and the file-selection helper. The shell unit tests should cover that rule.

Today the conversion lives in `GuiBridge::QtFilter(std::u16string_view)`. It splits on '|' and walks the parts in description/pattern pairs. It joins each pattern list's ';'-separated entries with spaces, drops pairs whose patterns come out empty, and appends " (patterns)" to the trimmed description as it is. The free function `QtFilter(const QString&)` in the file-dialogs unit only converts its argument and forwards to the bridge. So the rule is shared, but it lives in the wrong place. The output shows two faults: the description's own "(*.qvs)" sits next to the appended one, and "*.*" passes through untouched.

I want the logic to live in the file-dialogs unit, with `GuiBridge` calling it, not the other way round. The dialogs unit is the natural home for a dialog filter rule, and this removes the static method from the bridge header. `GuiBridge::ChooseFiles` will convert `choice.filter` with `ToQ` and call the free `QtFilter`. It passes an empty QString when the filter is empty, the same as `ChooseFiles` in the dialogs unit already does.

For the description, I strip one trailing parenthesised group, plus the whitespace around it, with a regex anchored at the end. That removes "(*.qvs)" from "Quorvint File(*.qvs)" without touching parentheses in the middle of a description. It also leaves a nested group like "(a (b))" alone, which is acceptable. Each pattern is trimmed, and an exact "*.*" becomes "*". I considered mapping "*.*" only inside the "All" entry, but matching on the pattern is simpler and means the same thing wherever it appears. One edge case changes: the old code skipped pairs with empty patterns, and the new loop emits them, giving "Desc ()". An odd number of parts still drops the dangling description, since the loop needs i + 1 < size. An empty or pattern-less string still yields an empty result.

Other places have to follow. The unit test moves from `GuiBridge::QtFilter` with u16 strings to `QtFilter` with QStrings. Its expected Quorvint line becomes "Quorvint File (*.qvs);;All File (*)". The window test's captured filter list becomes "Text (*.txt)" and "All (*)". The bridge source includes the file-dialogs header, and the test includes it in place of the bridge header. While renaming, I'm also giving the shell tests a "Shell" prefix on their suite names, probably so they don't collide with same-named suites elsewhere in the test binary.

The test should pin down five things. Empty input gives empty output. The redundant parenthesised pattern leaves the description. "*.*" becomes "*". ';'-separated patterns join with spaces. A trailing description with no pattern is dropped. The window test checks that the dialog really receives the converted entries end to end.